The engine core's sound layer does nothing at all today. A program that leaves the core's sound switched on gets no hint that there is no sound library, and Sound_IsLoaded always answers false. A program that keeps sound on should have its sound library loaded at start. If the library is missing or the wrong version, the program should post an error saying why and then keep running without sound instead of failing to start.

At present Sound_Init returns true and does nothing, Sound_Done is empty, and Sound_IsLoaded returns false. System_Initiate still treats a false return from Sound_Init as fatal and shuts down, though that never happens now. The programs switch this layer off before the window exists, so it matters only for a program that leaves it on. That program deserves to know whether its library was found, and the check should follow the library's own contract: load it by name, ask BASS_GetVersion for its version, and accept only the high word this layer speaks, 0x0203.

I open the library through platform::SharedLibrary and keep the handle in a unique_ptr member, soundLibrary_, which stays null while nothing is loaded. Sound_IsLoaded then just tests that pointer, and Sound_Done resets it. Sound_Init returns true at once when useSound_ is off or the library is already held, so calling it twice is harmless. A failed open posts "Can't load libbass.so". A missing BASS_GetVersion symbol, or a wrong version, posts "Incorrect libbass.so version". In both cases the local handle is dropped and the member stays null. The playing operations stay as no-ops, because the library version this layer speaks was never built for this system, and I say so in the file's header comment.

System_Initiate must stop aborting when Sound_Init fails and simply call it, since the engine should run silent. The header needs the SharedLibrary include and the new member. A test should pin down three things: with sound off, init succeeds and nothing loads; with the library absent, init posts the error and the engine still starts with Sound_IsLoaded false; and Sound_Done clears the loaded state.